When the database refuses to store an aircraft, engine or engine type, the user can get more than one error box for a single failure, or boxes from the wrong layer. Each refused store should be reported once, by the dialog that asked for it, and that dialog should still carry on sensibly.

Today the storage helpers such as AddAircraft and GetAircraftInfo run their SQL and show their own message boxes, and the dialogs above them may report again. I am moving aircraft storage behind a catalogue layer in core/AircraftCatalogue.h. Its calls report problems instead of prompting. catalogue::addAircraft returns an empty QString on success and the failure text otherwise, and reads come back with a value plus a failure. The dialog decides the box title and shows it, for example "Add Aircraft" in DownloadClearDialog. I keep the prompting in the UI rather than passing a "quiet" flag into the old helpers, because a flag would leave two places that could each show a box.

The old free function probably goes away, so every caller needs updating, including tests that only use it to seed data. In this data-selection test, the fixture that inserts "F-GABC" before adding its engine row switches to catalogue::addAircraft and includes the new header. It ignores the returned failure, as it ignored the old result. The dialog tests pin down the new behaviour. A trigger raises an abort on an INSERT, UPDATE or DELETE, and the test checks the sequence of box titles and the start of each text, and that accepting still goes ahead. Each test's setup drops any leftover trigger named refuse.